Every test file builds its own synthetic sky frames: gradients, noise, textured patches, blobs and dark dots. Each does this a little differently, and some files reach into the cue-test header just to borrow its scene builders. Scene generation should live in one shared place that all the tests use. That stops drift and makes new scenarios cheap to write.

Right now this cue header does two jobs. It defines `skyGradient`, `paint` and `texture`, and it also holds the engine set-up and `contains` for the cue tests. That is why other tests include it only to get `skyGradient`. Meanwhile the engine header carries its own `skyWithBlob`, and several test files keep local `sky()`, `skyWithTarget` and `skyWithBlobs` copies, each with hand-rolled RNG noise. I want one scene header in `molvane::test` that all of them include. This header would then keep only the cue engine set-up and `contains`, and it would drop the opencv imgproc include, which the drawing code probably needed.

To keep callers unchanged, the moved functions have to keep their names and signatures: `skyGradient(width, height, top, bottom)`, `paint` and `texture(width, height, seed)`. Tests that expect the same pixels also need the same seeds and value ranges. A test that used a local builder can pull in the shared one with a using-declaration. I'll check that every file that called these through this header now gets them through the shared one. The existing cue tests passing unchanged is the main check that the frames still come out identical.